The shell test harness carries its own private fake desktop toast, and it nearly copies the shared fake that other platform tests already use: it records shown toasts, can be made to fail, and can hold back its answers until the test releases them. Two copies of one fake drift apart and double the upkeep. The shell tests should use the shared fake. They still need to check the order in which a shown toast happens relative to the other logged effects, such as opening something externally.

Right now ShellTestApp builds a local FakeToast that writes "toast" into the shared EffectLog whenever it shows a toast without a failure. That log is how the shell tests check effect order against FakeOpener. The rest of FakeToast does the same job as the shared FakeDesktopToast. Both keep a shown list, an optional failure string, a hold flag and a held list of done callbacks with their Status. The one thing the shared fake cannot do is tell anyone when a toast is shown, and that missing hook is the only reason the local copy exists.

I could have the shared fake take an EffectLog in its constructor. That would tie a general platform fake to one harness's string-log convention. I think a plain callback on the shared fake is cleaner: an optional std::function named on_shown, called right after the toast is pushed onto shown, and only on the success path. That matches the local fake, which logs nothing when failure is set. The shared header then needs <functional>. In ShellTestApp I delete FakeToast, include the shared header, construct FakeDesktopToast with no arguments, and set on_shown to push "toast" into effects. The lambda captures the effects shared_ptr by value, so the log lives as long as the callback does.

The tests should confirm three things. A successful show still logs "toast" at the same point among the opener's effects. A failing show logs nothing. With hold set, the log entry appears when show is called and not when the held answers are released. It is probably worth checking that the shell tests' use of hold, failure and releasing held answers still matches the shared fake's method names.